TCP and UDP resources look up their remote address through asio's resolver directly. That leaves two problems. If a resource is closed while the lookup is still running, for example when the run ends, the open never ends cleanly, and a late answer could still drive a connect or a socket open on a closing resource. Tests also cannot replace name resolution. The open should end with "operation aborted" when the resource is closed mid-lookup, and the late answer should be ignored. Tests need to be able to substitute the lookup of names.

Today TcpResource::Open calls resolver.async_resolve for IPv4 with the address and port as strings, and a self pointer keeps the object alive. HandleResolve then connects to the first result, or reports host_not_found when the result is empty. DoClose only closes the socket if it is open. While the resolve is in flight the socket is not open, so a close at that point does nothing. The completion still arrives later and calls HandleConnect or PostOpened on a resource that is being torn down. Nothing ends the pending open at the moment of close.

I plan to put the lookup behind a small AddressLookup member, used by both TCP and UDP. Start takes the address, the owning shared pointer and a callback that yields an address_v4. Cancel reports whether a lookup was still pending. DoClose can then post operation_aborted exactly once, and the lookup drops its late answer. I considered calling resolver.cancel in DoClose instead. The completion would still fire and race with the close, and tests still could not inject a resolver. HandleResolve now takes an endpoint built from the address and the saved port, so the empty-results branch goes away. The lookup has to report its own not-found error. The callback captures this rather than self, because the lookup already holds the shared pointer. I should confirm it keeps that pointer alive.

UdpResource needs the same changes. Both headers also gain SetResolve for tests, and numeric addresses should skip that hook. Tests should pin down three things. A close during a pending lookup yields exactly one open result of operation_aborted and no connect afterwards. A failed name lookup passes its error through. A numeric address never calls the injected resolver.